The song list is written to disk on the window's own thread at every change, flushes and rename included, so adding, editing or removing a song waits on the disk, and a slow disk stalls the window. Ending the program also loses a show that is still running: with a song loaded or songs still waiting, the next start should offer the list back as it does after a crash. Only a finished night should end cleanly and stay behind "Restore Last List". The "Tables Take Turns" choice should also be remembered from one run to the next.

Today `saveSongList` calls `songStore_->save` with the whole list and the rotation state, and waits for it to return. That means every appended, changed or removed song pays for a temporary file, a flush, a rename and a folder flush before the next event runs. If the write fails, the window sets `saveFailureShown_` and defers a warning through `QTimer::singleShot(0, ...)`, so the dialog does not pop up in the middle of the change that failed.

I want the disk work off the GUI thread. The store gets its own writer thread and a `saveLater` call: the window hands over a copy of the songs and the rotation state and goes on. When changes come faster than the disk, only the latest is kept and written, which is fine because each write is a complete list anyway. Because the result is no longer known at the call, failures have to come back asynchronously. The store becomes a QObject and emits `writeFailed` with the reason. I connect to it with the window as context, so across threads the lambda should be queued onto the GUI thread. That takes the place of the singleShot trick. `std::exchange` on `saveFailureShown_` keeps the warning to once per run, however many later writes fail. `saveShow` stays a direct call with its own bool result. I only pull the show encoding into `showBytes` so the end path can reuse it.

For the end, a new `endSongList` decides between two store calls. If the list is not empty and either a song is loaded (`host_.nowPlaying().url` not empty) or some song is not yet marked played, it calls `endKeepingShow` with the songs, the rotation and the show bytes. The next start then offers the list back as after an unclean end. Otherwise it calls `endCleanly`. An empty list always ends cleanly, even with a song loaded, since there is nothing to offer back. I still need to check that the exit path (Command1_Click and the close handling) calls `endSongList` rather than ending the store some other way, and that `ending_` keeps `saveShow` from writing over the kept show afterwards.

The "Tables Take Turns" setting reads and writes an INI file at `services_.settingsFile` under `tablesTakeTurns`, defaulting to off. If no file is configured it does nothing, which keeps tests that do not set one from touching real settings. The setting is saved on every toggle rather than at exit, so a crash does not lose it. It has to be wired in where the menu is built, before the user can toggle it.

The store's side needs a mutex-guarded slot for the pending list and show. Its destructor has to stop the thread and join it only after the last handed-over write is finished. The thread should start only when `open()` leaves the store saving, and not for a second copy or the CannotSave case. `error()` is now read from two threads, so it goes under the same lock.

Tests should pin down several behaviours. Forty quick `saveLater` calls must end with the fortieth list on disk after `finishWriting()`. Changes made just before the store is destroyed must still be on disk when the folder is opened again, along with the show. Removing the folder under a running store must make `finishWriting()` return false and emit exactly one `writeFailed` whose text says the file cannot be written. The existing clean-end window test must now mark every song played before "&Exit", because with songs still waiting the exit would keep the show and the next start would not be empty. The take-turns setting surviving a restart deserves a window test with a settings file too.